In the weather forecast, only the night part of the day gets the night-time pictures. In the cold half of the year the sun sets before six in the evening, yet the evening forecast still shows a sunny or daytime picture even though it is already dark. That looks wrong to anyone reading a winter forecast. The evening should get the night pictures whenever it is actually dark, judged by that day's sunset. A second problem is that a wind speed of zero can be reported. Every forecast part should show at least some wind.

Right now MakeDay generates the four parts before it computes sunrise and sunset. MakePart then calls SkyLook with `part == 3` as its darkness flag, so only the night part ever gets a night picture, whatever the season. The evening part (index 2) is always treated as daylight. The fix needs the sunset time before the parts are built, so I move the loop after sunriseMinutes and sunsetMinutes are set. I give MakePart an explicit `dark` argument and pass `part == 3 || (part == 2 && darkEvening)`, where darkEvening means the sunset is before 18:00 (18 * 60 minutes). That decides darkness in MakeDay, where the sunset value lives. The other choice is to pass the sunset minutes into MakePart and let it decide, but that mixes per-part generation with day-level timing. The `part == 3` checks for humidity and wind stay as they are, because those describe the night specifically, not darkness.

Reordering the loop affects the dice. The length roll `dice.range(-10, 10)` now happens before the per-part rolls instead of after, so a given station and date will produce different part values than before. Any stored or expected forecasts that depend on the exact seeded output will shift, and golden tests probably need updating. The 18:00 comparison is strict, so a sunset at exactly 18:00 leaves the evening light.

The wind floor changes from `std::max(0, …)` to `std::max(1, …)`. The only way to get zero or less was the night part subtracting 1 from a roll of 1, so the floor now rules out a calm reading. Tests should check three things. A winter date with an early sunset gives the evening the night look. A summer date keeps the daytime evening picture. No part ever reports a wind speed below 1.